With the INDY HTTP library, a ProxyPort text that is not a valid port number ("abc", "3128x", "70000", "-1") should behave as INDY's rule says: the request goes to the proxy server on port 80. Nothing checks this today, and I'm not sure our INDY path keeps to it. It might fail the request or skip the proxy. Settings files carry hand-typed proxy ports, so a typo should give the known INDY behaviour. Please make sure it does, and add a test that shows the request reaches the proxy on port 80 as a proxy request.

The suites in this file run HTTP requests against real servers. Most are parametrised over the INDY and WINHTTP libraries, and they build requests with CreateHttpRequest and CreateHttpLibByName. No test touches ProxyPort parsing. What I want pinned down is INDY's rule: a port text that does not parse as a valid port number means port 80 on the proxy host. This is a rule of one library, not a shared contract, so I write it as a plain TEST that names "INDY" instead of adding it to a parametrised suite. WINHTTP probably treats such text differently, and that would be a separate question.

To see where a request goes, I need a listener on loopback port 80. I'll add a small in-file class that binds 127.0.0.1:80 with SO_REUSEADDR and SOCK_CLOEXEC, accepts connections on a thread, reads each request head up to the blank line, records the request target, and answers with a fixed 200 response with body "proxied" and Connection: close. Binding port 80 needs privileges the test host may not have. So the class reports whether it bound, and the test uses GTEST_SKIP when it did not, instead of failing. The destructor shuts down and closes the listening socket so the blocked accept returns, then joins the thread. The target list sits under a mutex because the test reads it from its own thread. This needs <vector>, <mutex>, <netinet/in.h> and <unistd.h>.

The test has to tell "went through the proxy" apart from "went direct". The origin URL therefore points at 127.0.0.1 on a port from UnusedPort, where nothing listens, so a direct attempt could not return "proxied". I also check each recorded target against the full origin URL. A proxy request carries the absolute URL as its target, and a direct request to port 80 would carry only the path. I use PostText with a tiny body. The fake proxy never reads the body, which seems fine for a single byte, since it closes right after replying.

For inputs I cover the distinct ways a text can fail to be a port. "abc" is not numeric at all. "3128x" has a valid number followed by trailing garbage, which a lax parser would accept as 3128. "70000" is above the port range, and "-1" is negative. Every one must succeed, return "proxied", and produce exactly one recorded target. So the target count has to equal the number of inputs, which catches retries or stray extra connections. An empty port text is a separate question that I leave out here.

The library side still needs a look. I have to find where the INDY request turns its ProxyPort text into a number, and make sure every such text ends up as 80. It must not raise an error, fall back to a direct connection, or keep a partially parsed value. If that path already follows the rule, the test documents it. If not, the conversion is what changes, and the call sites in this file, SetProxyServer and SetProxyPort, stay as they are.